In the test helper's RandomSettings function, two of the h.Apply calls are written on single lines that are much longer than the lines around them. The neighbouring calls already wrap their braced key/value pairs onto continuation lines. Bring these two long lines into the same wrapped layout so the file reads consistently and stays within the project's line-length limit. Behaviour must stay exactly the same.

RandomSettings loops over four key areas. For each area it applies a key-area on/off flag, a MIDI in channel and a MIDI out channel in one h.Apply call. Then, for four scene steps per area, it applies a step length, pattern and repeat in another call. Each of these two calls sits on one long line. The other Apply calls nearby already break their lists after a pair and indent the rest under the opening brace. The comment above says braced lists evaluate in order, so each seed draws its values in a fixed order. That matters here: the calls to Chance and Int draw from the seeded generator in sequence. Any reordering of pairs would change which random value goes to which parameter and would break reproducibility.

So I only insert a line break between the second and third pair of each list. I align the continuation with the first inner brace, the way the neighbouring calls do. I don't split the lists into separate Apply calls or pull the values into locals. Either would change the grouping or risk a different draw order, which is more than a formatting fix needs. No other code should need to change. Existing seeded tests should give identical results, which is the check that nothing moved.